After the player applies a new resolution or fullscreen setting, the game should show a dialog asking whether to keep it, and count down to reverting if there is no answer. A player whose new mode leaves the screen unusable then gets the old mode back. Today the event loop only wakes on input, so nothing can tick a countdown while the player is idle. A timer that queues a periodic event for as long as it exists is needed, along with a test.

The app's run loop waits on SDL events and draws when a pass asks for a frame. With no input arriving, nothing reaches it, so a countdown shown in a dialog would never advance. The game will own a GE::Ticker (held as a unique_ptr named countdown) while the display confirmation is up. I want a tiny engine object that adds an SDL timer on construction, pushes its own registered event type every interval, and removes the timer on destruction. Scoping the timer to an object's lifetime means closing the dialog stops the ticks without the game tracking timer ids. Building the timer into App would tie the engine to one screen's needs.

The test in the app test file should pin down both halves of the contract. First it flushes the queue. Then, with a 20 ms ticker alive, it counts events matching Ticker::event_type() over 300 ms and expects at least 3. The bound stays loose on purpose, so scheduler jitter does not make the test flaky. After the ticker is destroyed and the queue is flushed again, 100 ms of waiting must yield no ticks. That catches a timer that outlives its owner, or an event pushed after removal.